Moving thousands of files into the recycle bin, or restoring them, stalls the GUI thread. The work itself already runs on a worker, but afterwards the filter hashes every media path in NFC just to learn which rows the bin holds. That pass on the main thread should cost nothing. The shown rows must stay exactly what a fresh filter would give, including paths that match only after NFC normalisation.

Today `MediaFilterIndex::prepareBin` runs whenever the bin's version changes. It builds a set of the bin's paths in NFC, then normalises every media path and tests it against the set, setting or clearing the `binned` flag on each row. With 100,000 files that runs on the GUI thread after every stage or restore, even though the worker that built the new bin could have worked out the same answer. I'll pull the membership computation out into a static function that any thread can call, returning one byte per media row. The worker in RecycleBin calls it when it builds a non-empty `plan.bin`. The apply step hands the result to the manager only after `commitChange`, because that commit bumps the list's version. The index stores the rows under the media and bin versions they were made for. `prepareBin` uses them only if both versions and the row count match the key it is preparing. Otherwise it computes afresh. Either way the pending rows are cleared. Stale rows must never leak into a later bin pass.

The test has to pin down two things. First, the static function and the filter must agree on NFC: a decomposed "Cafe\u0301" in the media list must match a composed "Café" held by the bin. Second, rows must be taken only for their own versions. I'll deliberately mark a row the bin does not hold. If the rows are set before the bin changes, the filter must ignore them. If they are set after, it must take them, and that marked row must then be hidden, which proves whose rows the filter used. The RecycleBin test should also check that the filtered rows equal those from a fresh index.